The calculator saves its window's place and size in the settings file when it quits. Two cases go wrong. If the window is maximised or full screen at quit, the next start should open it normal, at the place and size it had before maximising, not as large as the screen. On Wayland the program cannot learn where its window is, and the place reads as 0, 0. There the place read at start should be written back unchanged, even one that no screen reaches, because placing the window is the platform's job there. Otherwise the saved place is lost.

When the program quits it writes the window's bounds to line 10 of the settings file, as top, left, width and height separated by tabs. It probably takes them from the window's current geometry. A maximised or full-screen window then reports the screen's size. On Wayland the position reads as 0, 0. Either way the next start gets values the user never picked.

For the maximised case I want the window's normal geometry, the rectangle Qt keeps for the restored state. I will not save the maximised state and restore it, because the wanted behaviour is to open normal at the earlier bounds. For Wayland I need to know whether the platform reports window places at all. If it does not, the place read at start is kept and only the size is saved. The startup fit in WindowFit has to follow the same rule: with places unknown, keep the stored place as it is, and limit the size by the main screen. The new fit cases cover that separately. Tests run on whatever platform the machine has, so I need a test hook, SetWindowPlacesKnownForTesting, that takes an optional bool. Passing nullopt returns to real detection. Each test must reset it so later tests see real detection again.

The maximised test runs twice, once for Qt::WindowMaximized and once for full screen. It sets 120, 70, 1100 by 760, changes the state, and waits with QTest::qWaitFor until the width grows past 1100. That way it checks the real transition and not a no-op. The file must then hold "70\t120\t1100\t760". The Wayland test stores a place with left 5000, which probably no screen reaches, and moves the window to 0, 0 before quitting. With places known, 0, 0 is a real move and "0\t0\t990\t690" is correct. With places unknown, "70\t5000\t990\t690" must survive as it was read.